Today a run can fail or be interrupted without saying so, and can leave junk behind. If --save-last cannot write a packet, nothing is counted or reported, and the file may keep part of a packet. A --write or metrics file that hits a full disk or the file size limit gives no clear reason. A read stopped by Ctrl-C or SIGTERM gives no defined result. Instead, unsaved packets should be counted in the losses line and in the metrics, with the first failure explained on stderr. Partial files should be removed. A --save-last directory reached through a symbolic link should be refused. A signal should end a read cleanly with status 128 + N. The help text must describe all of this.

The help text now says only that the --save-last DIR must be an existing directory. The check behind it is SaveDirectoryProblem, which uses std::filesystem::status. That call follows symbolic links and only tells "no such directory" from "not a directory". Nothing describes a packet that cannot be saved. The losses line lists four counts: receive failures, kernel drops, not listed, and interface interruptions. The exit-status paragraph does not mention signals at all. Users therefore have no way to learn that saves were lost, or why a --write file ended early.

I will not abort the run when a save fails, because the capture itself is still good. Instead I count each packet that was not saved as a fifth item, S not saved, on the losses line. It also becomes a new counter, orvanel_packets_not_saved_total. Only the first failure is printed on stderr, with strerror's reason, so a full disk does not flood the terminal. A file that could not take its packet is removed rather than left truncated. A read normally prints no losses line, so it should print one only when S is not 0. The directory check reports the system's error and refuses a path that goes through a symbolic link, and the help has to say both.

Two failure paths need the system's wording. Past the file size limit, SIGXFSZ would kill the process before any message, so the program ignores it and EFBIG comes back as "File too large". ENOSPC comes back as "No space left on device". In both cases the temporary file --write used is removed, so nothing is left beside FILE. For reads, SIGINT, SIGTERM and SIGHUP stop the loop through a flag. The handler is installed without SA_RESTART so that a read blocked on a pipe returns. What was read is still printed, --write leaves FILE as it was, and the exit status is 128 + N. A live capture already waits for these signals itself, so the handler is installed only when reading files.

Tests should check that the metrics of a read include "orvanel_packets_not_saved_total 0". They should also cover an EFBIG run and a signalled run. In both, no file starting with the temporary prefix may remain, FILE must be unchanged, and the stderr reason and exit status must be right. A last-packet file that failed must be gone rather than partly written.